The API tests expect a failure text that only fits POSIX hosts when a connection closes before the server answers. They put the bare number 12152 directly after "网络请求失败: " and then append a reason. On Windows, the client reports a transfer failure with the system's own words next to the number, so these expectations do not match there. The tests should expect the correct per-platform text on both kinds of host, like the HTTP client tests.

Right now the Tessarine API tests build the "no answer" expectation from two pieces. One is a hard-coded "网络请求失败: 12152". The other is kNoAnswerReason, which comes from test::ReasonHere and is a Chinese reason on POSIX and empty text elsewhere. So on Windows the tests expect the number alone. The support header now says a transfer's failure text carries the system's words and the number on Windows, and the number plus the reason on POSIX. The number-first concatenation therefore encodes the POSIX layout only.

The shared helper test::TransferNumberHere(winErr, reason) covers both layouts, and the HTTP client tests use it for 12029, 12002 and Wine's 10060. I will replace kNoAnswerReason with kApiNoAnswer, which is "网络请求失败: " followed by TransferNumberHere(12152, the close-before-answer reason). I will use that one constant in both tables, MountFailuresTellWhetherTheServiceWasReached and HeartbeatStatusTable. Making the tables branch on platform would copy the helper's logic and could drift from it. Keeping the prefix outside the helper matches how the HTTP client tests call it, so the helper stays about the number only.

No other case in these tables uses a transfer number, so the rest of the rows stay as they are. The tests should still pin that a closed connection is Transient for heartbeats and counts as the service not reached (true) for mounts, now with exact text on every host. Whether ReasonHere still has callers once this constant is gone needs a look before anyone thinks of dropping it.